The black-box engine tests each build their own fake-exchange payloads and engine command lines by hand. The lifecycle test spells out every market field as raw JSON, writes the series list as nested JSON, and assembles a long argument vector of flag strings. The same dollar formatting and UTC time helpers are copied across several test files. This makes the tests noisy, lets their market rows drift apart, and means a change to a flag or a file name has to be made in many places. The tests should describe markets and engine runs by intent, through one shared vocabulary.

Today the lifecycle test's `game_rows` builds every market as a literal JSON object. It sets ticker, event ticker, status, title, yes_sub_title, four price fields, volume, open interest and close time. The prices are written by string concatenation, such as "0." plus the ask plus "00", and the close time comes from `utc_iso_text(now_seconds() + 12 * 3600)`, which is why this file pulls in the engine clock header. `start` hard-codes the platform, sports mode, dry run, no-api, data dir, host, state file and db names, then appends string flags like "--start-paused" and "--interval", "60". `state_path` repeats the literal state file name. The other black-box tests each have their own `dollars` snprintf helper and row builders, and one has its own `iso_utc_in`. The duplication is the cause.

I want two support headers that every black-box test includes. One is exchange_rows, with a `MarketRow` struct, `game_market`, `market_rows`, `series_rows` and `time_in`. The other is engine_command, with an `EngineCommand` that turns designated fields into the argument vector, plus `mode_files`. I could have lifted one file's existing `row` or `game_market` JSON function into a shared header and stopped there. But those helpers differ per file: one drops the NO quotes near certainty, one adds last price and no_sub_title. A typed row with optional behaviour, such as the `yes_only` flag another test sets when the ask is at least 0.95, covers all of them without a pile of positional parameters. The same applies to the command line. Designated initialisers like `{.start_paused = true, .interval = 60}` read as intent, and a flag misspelled in a string would only fail at run time.

In this file, `game_rows` becomes a loop over `MarketRow`s from `game_market(game, team, series)`. I keep the quotes: home asks 0.56 and away 0.46, with the bid two cents below each, volume 2500, close twelve hours out, and yes_sub_title set to the team. The JSON then comes from `market_rows`. The old literals also set open interest to 900 and derived the NO quotes from the ask. I need to check that the shared builder's defaults for those fields match, or at least keep the scanner taking these markets, because the lifecycle tests wait on the first scan. The old event ticker used the "-26MAR01" date, so the shared helper's naming probably matters less, since these tests don't assert on tickers.

`start` now takes an `EngineCommand`, fills in `data_dir` and `exchange` from the fixture, and passes `command.args()` to `EngineProcess` with the same offline environment. The command presumably has to default to the Kalshi paper simulation the old vector spelled out: sports mode, dry run, no API, and the paper state and db names. I'll confirm `args()` emits those. `state_path` uses `mode_files(true).state`, so the file name is no longer duplicated, and the marker path is left as it is. The clock include goes, and the supervisor pid now passes as an int instead of `std::to_string`.

Edge cases: `supervisor_pid = 0` in the first test must still emit "--supervisor-pid 0" and not be treated as unset. Likewise `interval = 0` in the tick test must still produce "--interval 0". So those fields need to be optionals, not zero-defaulted ints. The field order in the designated initialisers must also follow the struct's declaration order.

No new test is needed. The existing tests must behave the same and should pin down that the engine still starts paused, writes its state file where `state_path` points, watches the given supervisor, and scans these rows.